When a run has soil movement and an embedded cap, the cap's p-y evaluation does not use soil movement at the cap's own nodes. It reads whatever node movement the pile solved before it left behind. With no soil movement at all, those stale values also stay. The cap should take, at each of its nodes, the soil movement interpolated at that node's own distance below the cap top. Nodes below the last movement point should get none, and a run without soil movement should see zero movement at the cap.

Today `cap_lateral` sets up the cap element `c = npiles + 1`, lays out `cap_increments + 1` nodes and zeroes its work arrays. It never touches `node_move_y` and `node_move_z`. The p-y evaluation at the cap nodes therefore reads whatever the previous pile's solution wrote there. That is wrong when soil movement is given, and it is also wrong when it is not, because leftover non-zero values get read as movement.

The obvious reuse would be `soil_move_at_nodes_y` and `soil_move_at_nodes_z`, but those work per pile group. They read the node column of a pile property and apply the batter factor. The cap's row has `pile_prop` 0, so no property's node column can serve it. The cap is also vertical, so a batter factor does not belong. I'll add a cap-specific routine, `soil_move_at_cap_nodes(cap)`. It takes each node's distance below the cap top as `node_coords(cap, j) - pile_table(cap).cor_x` and interpolates `soil_move_y` and `soil_move_z` there, using the same `interpolate_at_nodes` helper. Before it runs, `soil_move_pile_axes(c)` turns the input points into distances below the cap top.

To drop stale state, `cap_lateral` will call `reset_pile_state()` at the start of set-up. It then fills the cap's movement only when `soil_move_count > 0`. I expect the reset clears the node movement arrays, and the second half of the test checks exactly that.

The test should pin down several things. The movement points are at global X 0 and 20, and the cap runs from 6 to 30 in steps of 3. The converted depths must come out as -6 and 14, so a point above the cap top stays a negative distance. The interpolated values must be exact at node 3: X 12 gives y = 0.052 and z = 0.016. Every node up to X 20 must follow the linear formula, and nodes below the last point must get zero. Before the call, I prefill the node arrays with ±9 to stand for a prior pile. A second call with `soil_move_count = 0` must leave all nine nodes at zero.